The code mixes British and American spelling in its identifiers. Method names, members, types, test names and headers say "colour" (inkColour, toggleColourToolbar, colourToolbar, ColourSwatch, BoardColourMenu, board_colour_toolbar.h). The data model already says `color`, for example DataPatch::color and a board's `color` field. Anyone reading or writing against the API has to remember which spelling goes where, and mistakes show up as compile errors. I want the code's identifiers to use "color" consistently. Text that users see, such as "Colour" tooltips and "Column colour" accessible names, should stay as it is.

Right now the card views expose their colour handling under British spellings. The board tile has colourButtonRect, colourToolbarOpen, toggleColourToolbar, colourToolbar and hideColourButton, with members m_colour and m_colourHidden. Text cards and title views report their text colour through inkColour. The column view has colourButton, colourToolbar and a colours() accessor on its toolbar. The swatch type is ColourSwatch, and the board menu type is BoardColourMenu in board_colour_toolbar.h. Meanwhile DataPatch already uses `color` and `background`, and boards store `color`. So one block of test code writes `colour.color = ...`, and the store's spelling and the views' spelling are two different words.

The fix is a mechanical rename of identifiers from "colour" to "color". I rename methods, members, local variables, types, test names and the header file. I keep string literals as they are: the "Colour" tooltip, the "Column colour" accessible name and the "Board style" and "Column style" names stay unchanged. Accessibility tools and users see those strings, and the tests assert them exactly. Comments such as "1 colour, 2 rename" or "Board colour" button notes can stay too, because they describe what the user sees. The other option would be to rename the data model to British spelling. But `color` in DataPatch and the board structure probably matches stored data or serialized keys, so changing it could break persistence. The views are the cheaper and safer side to change.

Other places have to move with this. The BoardTileView header and source change. The column view and its buttons change. The header file has to be renamed to board_color_toolbar.h, and every include of it must follow. The swatch class and the toolbar's colours() accessor change, and so does every caller of inkColour across note and title views. I still need to search the whole project for remaining "Colour" and "colour" identifiers, and for any build file entries that list the old header or source file names. A missed reference fails at compile time, so the compiler works as the checklist. Renamed test names change their gtest filter strings, so any CI filters or scripts that refer to ColourToolbarStaysTheSameSizeAtAnyZoom or CollapsesAddsNotesAndColours also need a look.

The edge case to watch is an identifier that is also surfaced as text. An accessible object name built from a method name, or a QObject property exposed by name, would change behaviour if renamed. Each renamed symbol needs a check that it is not reflected to the outside. The rename must also leave the user-visible strings alone, or the existing accessibility tests would rightly fail.

The existing tests already cover the behaviour. They check that the ink colour flips to "#ffffff" on a dark "#2b2a27" background and to "#2b2a27" on a white one, and that an explicit `color` overrides it. They check that the tile's toolbar keeps the same size at zoom 0.5 and 2.0 and sits kToolbarGap above the card. They check that clicking a swatch sets the board's color and checks that swatch, and that toggling again hides the toolbar. I only update these tests to the new names. Their assertions stay unchanged, which shows the rename did not change behaviour.